Several tests in the result list suite build the same keyword and shown list only to check neighbouring behaviour. The setup is repeated for little gain. The click-selection and delete/open checks should share one setup and keep the same coverage.

Today ClickBelowTheLastResultSelectsIt makes a three-result key and a ShownList sized {600, 700}. It clicks below the last row and then right-clicks near the top, checking that Extra1 ends at 0 and that focus stays sane. DeleteAndOpenAreEditsOfTheKeywordAndOpenAlwaysReachesTheBrowser then builds another three-result key and a default-sized list. I'll fold the second test into the first so one key and list carry both, and turn the "below the last result" intent into a comment on the click.

The edge case is state handed from the click part to the delete/open part. After the right click, Extra1 is back at 0, which is probably where a fresh list starts, so the later edits counting through the KeyEdited connection should still see the same selection. The list now also has the explicit {600, 700} size instead of the default. I need to confirm the delete and open steps don't depend on geometry. The merged test should still pin down the click selections, the focus check, and that delete and open count as keyword edits with open always reaching the browser.